The thread-local keep of cleared mappings behind TZeroedPages bounds address space (32 mappings, 1 GB) and clears a mapping in place only when its touched memory is small, at most 4 MB. It does not bound the total touched memory it holds across mappings. Thirty-two kept mappings could each keep up to 4 MB of resident pages, so an idle thread can hold far more real memory than intended. The keep should hold at most 16 MB of in-place-cleared memory in total. A mapping that would exceed that should be given back to the system instead.

Today Release evicts the oldest kept mappings until the count and address-space limits fit. It then calls ClearBody on the body between the guard pages. ClearBody reads residency with mincore and counts the resident bytes and the runs of resident versus non-resident pages. If resident_bytes exceeds kClearedBytes (4 MB), or the runs exceed 2 * kClearedRuns, it hands the whole body back with MADV_DONTNEED. Otherwise it zeroes the resident runs in place, so those pages stay memory of the process. The per-mapping limit is the only limit on resident memory. Nothing sums it across the up to kKeptMappings entries, so the worst case is many times 4 MB per thread.

I want a running total of cleared-but-resident bytes in TKeptMappings, beside bytes, with a cap kKeptResidentBytes of 16 MB. Each Mapping needs to record its own resident count. Without it, the total cannot be reduced correctly when the mapping leaves the keep, whether it is reused in Reserve, evicted from the front in Release, or dropped in the destructor. Probably only the first two need bookkeeping, since the destructor unmaps everything anyway.

The decision belongs inside ClearBody, because only there is the resident count known before any work is done. I give ClearBody a budget, kKeptResidentBytes minus kept.resident, and an out-parameter for the bytes it left resident. The threshold becomes the smaller of kClearedBytes and the budget. A mapping over budget then takes the same MADV_DONTNEED path as one that is too large, and it is still kept, with zero resident bytes. I considered a separate check in Release, or evicting older mappings to make room. That would mean calling mincore twice, or unmapping useful mappings to keep one that is merely dirty. Falling back to the system's zero-fill costs only faults on the next use.

Edge cases. The out-parameter must be set to zero at entry, so the madvise path reports nothing resident. The subtraction for the budget cannot underflow, because kept.resident only ever grows by amounts that fit within the budget. The scattered-touch path, runs over the limit, also reports zero. In Reserve the current code erases the entry before adjusting bytes. I need to read the mapping's resident count before the erase, so I move the erase after both subtractions. The same order applies at the eviction loop. Eviction happens before ClearBody, so the budget already reflects the freed room.

Elsewhere, the header comment describing the keep should say it holds at most 16 MB of such memory, so the documented behaviour matches. I also add #include <algorithm> for std::min.

A test should release several mappings, each with, say, 3 MB touched, and check that the total kept resident never exceeds 16 MB. Once the budget is spent, later mappings should come back with their pages non-resident according to mincore, yet still read as zero. Reserving a kept mapping should give its resident share back to the budget, so the next release can clear in place again.